When a count cell in a sheet filled outside the program is imported, only a bare number or one followed by "шт.", "штук", "штука" or "штуки" is accepted. Ordinary entries like "5 шприцев" are refused, and every refusal carries the same message about pieces words. That message does not fit "2 тыс.", "3 уп." or "5 мл". Text like "1.000" or "1,500" may mean a thousand or a fraction, and nothing tells the two apart. The import should accept words that only name the item, and refuse each doubtful case with its own reason so that no count is silently changed.

Today ReadCellCount accepts a whole, non-negative number. After it, the only thing allowed is a pieces word from CellPiecesWords, compared in lower case and without its full stop. Anything else after the number gives NotPieces, and CountRefusal turns that into a single message listing the four pieces words. This is an allow-list, so it refuses harmless names of the item like "шприцев". It also lumps multipliers, packages, units and trailing signs under one unhelpful reason.

I am turning this into a deny-list. Any word after the number counts as naming the item, unless it is a word that multiplies the number (Multiplied), a package of several pieces (Packed), a unit of another measure (OtherMeasure), or a non-word sign such as "½", "²" or "%" (SignAfter). Word comparison also folds "ё" to "е". A point or comma followed by exactly three digits ("1.000", "1,500") is ambiguous only when the cell was typed as text. A number cell's stored value always uses the point as a decimal point. So ReadCellCount takes an ECellText source that defaults to Typed, and the caller passes StoredNumber for numeric cells. Thousands is reported only for typed text. I also expose CellMayHoldThousands so the same check can be used where a count is typed in the program. CellPiecesWords goes away because nothing needs that list any more.

CountRefusal needs one message for each new value in place of the NotPieces text. Callers that read number cells should pass StoredNumber; that still needs a look. The tests should confirm that "5 шприцев" and pieces words give Count, and that "2 тыс.", "3 уп." and "5 мл" give the matching refusals. Signs like "3½" and "10%" should give SignAfter, and typed "1.000" should give Thousands. A stored-number test should show that "1.000" read as StoredNumber is simply 1.